When a key in a table using rooms is overwritten with a value whose packed form needs the same number of storage units, the insert path still builds a new piece and frees the old one. That churns allocation for no gain. Same-size replacements should reuse the existing piece in place.

Today, when the room already holds the key and `room.cap >= need`, `table_rooms_insert` always calls `makePiece` for the new value. Then it gives the old piece back through `givePiece` and points `room.data` at the new reference. That costs an allocation and a free on every update. It can also return 0 when `makePiece` yields `kNone`, even though the old piece could have held the new value. I will pack the value first and compare `unitsOf(kPieceHead + k.length + valueBytes)` against `pieceUnits` of the existing piece. When they are equal, I overwrite the piece in place. That means writing the packed length at offset 2, `vl` at offset 4, and the packed bytes right after the head and key, then returning 2.

I check for equal unit counts, not for fit, because a smaller value left in a larger piece would probably misreport its size when the piece is later freed by its units. The fallback path stays as it is, except that it reuses the `piece` already fetched. The offsets 2 and 4 and the packed layout have to match what `makePiece` writes, and I still need to confirm that. Tests should cover updating a key with a same-size value, with a shorter value, and with a longer value. After each update, lookups must return the new value, and free-space accounting must stay consistent.